When cursor A sits on a curve whose name is not a plot number, such as a prediction curve, the annotation commands (add, edit caption, delete) should do nothing. They should open no dialog and create no annotation record. An annotation on such a curve cannot be tied back to a plot.

Annotations belong to a plot, and the plot is identified from the curve name stored in the graph's plot list. A prediction curve carries a name that is not a plot number. Here the test sets string slot 3 of plot item 1 to empty to stand in for that case. The annotation commands probably still try to parse the empty name and open the caption dialog anyway. That would leave a record pointing at no plot, or at plot zero. I want each handler to check whether the cursor's curve resolves to a real plot number and bail out quietly if it does not. I prefer that to disabling the menu entries, because the commands can still be routed directly.

The test places the cursors at 700, blanks the curve name, and sends ID_ADD_ANNOTATION, ID_EDIT_ANNOTATION_CAPTION and ID_DELETE_ANNOTATION through doc.OnCmdMsg. It asserts that each is handled. The annotation count must stay at 1, and with no caption expectation armed, any dialog that pops up should fail the test.